The floating mixer's width is only written to the settings when the mixer goes away. If the application crashes or the display is lost, the width the user dragged to is lost too. It should be saved once the user stops resizing, but not on every step of a drag, because each write rewrites the settings file. Also, floating the mixer out of its dock (by the float button or by dragging) leaves it at the dock's width instead of its own floating width. It should come up at the floating width it had, and that width should stay remembered.

Today `resizeEvent` does nothing unless the mixer is floating with a body. When it is, it snaps the body width to whole strips through `CalcDynamicLayout` and posts a resize if the snapped width differs. `m_floatWidth` is mutable, so `CalcDynamicLayout` probably records the floating width as it goes. The width reaches the settings only through `SavePrefs(kSection)` in the destructor, so anything that skips an orderly shutdown loses it. When the dock widget floats, Qt keeps the dock's geometry at first. The first resize events of the new window then carry the dock's size, and the snapping probably records the dock width as the floating width. That would explain why the mixer forgets the width it had.

For the float case, I listen to `topLevelChanged`. I clear a new `m_floatSized` flag on every change, and when the mixer floats I post `TakeFloatWidth` for the next loop pass. By then the mixer is a window of its own. `TakeFloatWidth` checks again that it is still floating, because the user may have docked it in the meantime. It then sets the flag and resizes so that the body equals `m_floatWidth`. `resizeEvent` returns early until the flag is set, so the dock-sized events never reach the snapping. I use a zero-delay single shot with `this` as context, so a destroyed window simply drops it.

For saving, the cheap fix would be to write the width inside `resizeEvent`. A drag fires many resizes a second, though, so I debounce instead. Every floating resize restarts a UI timer of `kKeepWidthMs` (500 ms), including a step that leaves the snapped width unchanged, and only when it fires do I call `SaveIntPreference` for "FloatWidth". The destructor must kill this timer, because its callback captures `this`. Docked resizes never arm it, because the `isFloating` check comes first. I also update the header comment to say when the width is kept.

Tests need to cover two cases. The first is a floated mixer resized in steps closer together than the delay: nothing should be written during the drag, the grown width should be written once the delay passes, and a later docked frame resize should change neither the kept value nor `GetFloatWidth`. The second starts with a saved width narrower than the dock. Floating the mixer, twice, should give a body of exactly that width, and the stored value should be unchanged after the timer runs.